The install header still declares `switch_current` and `remove_versions_before` as public. They are only internal steps of unpacking and switching a version, so callers could flip the `current` link or delete version folders on their own. Those two should become private implementation details.

Right now the header exports `switch_current`, which repoints <root>/current with one rename and syncs the root, and `remove_versions_before`, which deletes the version folders that rank below `previous`. Only the install flow itself should run these steps, probably from `unpack_and_switch`. I'll drop both declarations and move the definitions into an anonymous namespace in the source file. The header keeps `unpack_and_switch` and `remove_unpack_leftovers` as the public surface. Another option is to leave them public and write "internal" in the comment, but that does nothing to stop callers.

Before doing this I need to search the project for other callers, tests especially. Any code that calls these two directly has to switch to `unpack_and_switch` or it will stop compiling. The behaviour itself stays the same. Tests should keep checking that after an update `current` points at the new version and that folders older than the previous version are gone.